The expected-figures model used to check a run gives up on a row whenever a formula names a macro that is not there, or macros that lead back to themselves, or a symbol that is not there. Those rows then go unchecked. It also has no answer for a formula text that is not a well-formed formula. The run itself handles all of these cases: the formula fails, its row keeps 0, and every formula that reads the row keeps 0 too. The model should predict exactly that, so these rows are checked like any other.

The same holds when a result symbol reads another model that has no results of the data kind being evaluated, meaning that model was never run in that kind. Today the model probably takes 0 as that figure. The run instead fails the formula.

Today `Evaluate` calls `Prepare` and, when no text comes back, returns `Unknown` with a note about missing or looping macros. `ValueOf` does the same with `Unknown` for a symbol missing from `c_.symbols`. `Unknown` means the model cannot say what the run writes, so the comparison learns nothing about those rows. The run is not undecided here: it treats such a formula as failed and keeps 0. The existing `Fails()` already expresses that outcome, and the result-symbol code uses it for rows that are not there. So I return `Fails()` in both places instead of `Unknown`.

A formula that does not parse as a whole is another case where the run keeps 0. Right after `Prepare`, I build a throwaway `Parser` over the text with empty arguments and call `Whole()`. If that is false, I return `Fails()`. This check runs before the mode-1 `Neutral` rewrite, so it sees the text as prepared rather than the neutralised form. I keep it to a shape check only, so nothing is evaluated twice.

For result symbols, the run gives no 0 for a figure another model never made in this data kind. I need to know which (year, model, kind) triples have any results at all. `stored_` is keyed down to the code, so a missing code there cannot tell "never ran" from "ran but has no such row". I therefore fill a separate `ranInKind_` set in the constructor loop over `c.results` and check it against `ctx.mode`.

There are two edge cases. The first is the model being computed: it has the same year and model as `ctx`, and it writes its own results as it goes, so it is exempt. Otherwise a first run of a model reading itself would wrongly fail. The second is symbols with an empty model name, which are exempt as well. I place the new check before the aggregate test. A symbol of an unknown aggregate in a model that never ran then comes out as `Fails()` rather than `Unknown`. That seems right, since the run fails it either way. `<set>` needs including.

A test should show each of these cases predicting 0 for the row and 0 for every row that reads it:
- a formula naming a missing macro,
- macros that loop,
- a formula with broken syntax,
- a formula naming a symbol that is not there,
- a result symbol reading a model with no results in the evaluated data kind.

It should also show that a model reading its own results in its first run still gets the figures it computes, and that reading a model that has run in the kind still yields the stored values.